The rule compiler accepts transcriptions that use the reserved repeat byte or no-letter byte, and a "_" default pair that collides with a reserved value. Such rules should be rejected with an error naming the offending line, so that malformed tables never compile silently.

The ErrorsNameTheLine test table already checks that the compiler rejects bad rules, such as "spell", "without letter" and "separator" errors, and reports the line number. The cases missing are the transcription's special bytes. One is \x0b inside a rule like "a\x0b : 17 18". Another is \x09 as the whole left side. The third is a default "_" pair whose value is 11. Judging by the messages I want, \x0b and \x09 play the "repeat" and "no-letter" roles. That these are currently accepted is my inference, and I still need to confirm it in the compiler's parse path.

The fix belongs in the compiler's validation, not the runtime, so the error is caught at build time and tied to a source line. Each new case sits at line 4, right after the shared head. Each asserts that the error text contains "repeat", "repeat" and "default" respectively. That wording pins the messages the compiler must emit. The test should fix both the line number and these substrings.